When a swapchain rebuild fails while the program is running, the renderer keeps going as if a swapchain still existed. One way this happens is a shader file damaged on disk just before a VSync change. The frames that follow then try to acquire images from a swapchain that is not there. Instead, each such frame should fail cleanly, and the standalone loop should report the failure. A later successful rebuild should bring the window back to normal drawing. This matters because a bad display-setting change must not crash the renderer or leave it in an undefined state.

In drawFrame, the main-thread path checks whether the window size differs from swapchainWindowSize_ and calls recreateSwapchain when it does. After that it goes straight on to the frame slot and acquisition. Nothing checks whether an earlier rebuild, or the one just attempted, left swapchain_ as VK_NULL_HANDLE. A failed rebuild from a display setting such as setVSync, or from an earlier frame, can leave the context with no swapchain. The next frame then acquires from nothing. The fix I want is a guard right after the resize check: if swapchain_ is null, return false. I considered rebuilding again inside drawFrame, but that would hide the failure and retry a rebuild that just broke every frame. Failing the frame keeps the state explicit and leaves recovery to a later deliberate rebuild.

The test needs a rebuild that really fails at runtime. The simplest trigger is a damaged SPIR-V file, since the loader already reports "Invalid SPIR-V size: <path>". Damaging the shared build shaders would break other tests and parallel runs. So the test re-runs itself from a private copy. It copies the .spv files from HALVEK_BINARY_DIR/bin/shaders into a temp app/shaders folder and copies its own executable (read through /proc/self/exe) beside them. It then runs that copy with --gtest_filter limited to this one test and an environment variable naming the private folder. The parent only checks that the child exits 0 and prints "[  PASSED  ] 1 test". This probably relies on the program finding shaders beside itself, which the earlier damaged-shader test already uses. I also need cstdlib for getenv.

In the child, the test starts the backend and draws one good frame. It then overwrites bootstrap_triangle.vert.spv with "123456" and calls setVSync(true, ...). It expects false, the message "VSync change failed and swapchain restore failed", and the invalid-size error on stderr, captured with gtest's CaptureStderr. Then come the behaviours the guard is for. Two more drawFrame calls must each return false, not crash. runStandalone(true, 0.0) must return 3, which is presumably the loop's frame-failure code.

Finally the test writes the good bytes back and calls setVSync again, which must now succeed. After that drawFrame must return true and runStandalone must return 0. This pins down that the null-swapchain state can be recovered and is not terminal. The message text and exit code 3 come from existing setVSync and runStandalone behaviour, so I should check both still match while adding the guard.